Each test-replaceable runner, such as the IIS command runner, the clock and the window enumerator, has its own accessor and its own RAII override class. All of them carry the same copy-pasted pointer-swap code. I want every one of them to work the same single way, so there is less boilerplate and nothing drifts apart. Tests should keep writing `CIisCommandOverride` and `IisCommand()` unchanged.

Today `IisCommand()` is declared in the header and defined in the source file. It returns `*g_command`, a pointer that starts out aimed at a file-static `g_realCommand`. `CIisCommandOverride` swaps that pointer with `std::exchange` and restores the previous value in its destructor, so nested overrides unwind in order. Clock, TopLevelWindows, UserInterface, FolderBrowser, NetworkNames and NormalUserToken repeat this almost word for word. The Accounts `CServiceSlot` template does the same job again in its own form. `CLocaleSupport` already uses the shared `Vrn::CSeam<T>`, with `Current()` and a nested `COverride`, so I standardise on that template and don't invent another one.

The header gets `#include "Seam.h"`. `IisCommand()` becomes an inline noexcept forwarder to `Vrn::CSeam<CIisCommand>::Current()`, and `CIisCommandOverride` becomes an alias for its `COverride`. Because the code lives in namespace `Msi`, the `Vrn::` qualification is needed. The globals, the accessor and the override definitions come out of the source file. Probably `<utility>` is no longer needed there, which is worth a look. A test should pin down that nested overrides restore the previous runner and that the real runner returns once the last override dies.